When the program runs under Wine with stdin being a pipe from a POSIX parent, the input-readiness check always reports input as ready. Polls that should time out immediately get a blocking read instead, so the program hangs waiting for input. Only reads that are meant to wait should wait, and a broken pipe should still count as end of input.

Right now inputReady handles a pipe by looping: it calls PeekNamedPipe, returns true when bytes are available, and sleeps 5 ms between tries until timeoutMs has passed. If PeekNamedPipe fails for any reason, it returns true straight away. That is right for a broken pipe, because a read then hits end of input at once. Under Wine, though, a pipe from a POSIX parent probably makes PeekNamedPipe fail with some other error. So the pipe always looks ready, and a caller that only meant to poll ends up blocked in a read.

The fix is to look at GetLastError when the peek fails. ERROR_BROKEN_PIPE still returns true. Any other failure sleeps for the full timeout and returns false. Sleeping keeps the caller's timing the same as a real wait: a zero-timeout poll returns at once, and a longer wait behaves like a wait that saw no data. I keep the console and disk-file cases as they are. The header comment needs updating to explain this. A test should check that a broken pipe reads as ready, and that a pipe whose peek fails for another reason reports not ready only after the timeout. I still need to check that callers with no timeout rely on reading anyway, rather than waiting on this check.